When an upgrade run stops after creating a table but before creating its indexes, the next run sees the table as present and skips that step entirely, so those indexes never get created. Later runs should notice a present table's missing indexes and create just those, leaving everything else alone, so an interrupted upgrade can finish by simply running it again. A run on a fully upgraded database should also stay quiet apart from its probes.

Today a CreateTable step probes the catalogue for its table. If the table is missing, it sends the CREATE followed by the index statements, which sit in the same statements list. If the table is present, it does nothing. Each statement commits on its own, so a failure or lost connection between the CREATE TABLE and its CREATE INDEX statements leaves a table with no indexes. Every later run then sees that table, skips the step, and the indexes stay missing for good.

I'll move each step's indexes into their own list, pairing each index name as the catalogue holds it with its CREATE INDEX statement. When the table is present, the step probes RDB$INDICES for each name and creates only the ones that are absent. I prefer this to parsing the name out of the statement text. It also avoids simply sending the CREATE INDEX and swallowing a failure, since that would hide real errors. The risk is a stored name that doesn't match what the statement creates. The probe would then always say missing, and the CREATE would fail on every later run. So a step test should check that each index statement starts with "CREATE INDEX <name> ON <table>", and count the indexes, which the step test expects to be 5. The existing step tests that walk statements must also walk the index statements. The trace helper must expect the index statements on a first run and the index probes on later runs.

The trace test should drop two indexes from an upgraded sample database, IDX_WEB_MAINBOARD and IX_DAYACC_SUB2_1. The healing run should then send exactly the normal second-run trace with each matching CREATE INDEX right after its probe. After that run the database snapshot should equal an untouched upgraded copy, and a further run should send only the normal second-run trace.